Neighbour lists whose entries below their own node come in no particular order are rejected by the tidy upper-form fast path. They are sent down the slower general pass, even though they are perfectly consistent. Such lists should be accepted as tidy, since callers often produce them.

At present TidyUpperForm::add walks the entries of list v that lie below v. It requires them to be strictly ascending, tracked with prev. Each u must also be the next unmatched entry of u's upper part, meaning up at matched_[u] equals v and that slot is before row[u + 1]. The ordering test is stricter than needed. The matched_ cursor already ensures that every lower entry pairs with exactly one entry that u listed. A repeated u would find its slot advanced past v, either to a later node or to the row's end, and would give up. So I can drop prev and the ascending check and keep only the cursor test. The part after v still has to be strictly ascending, and v itself still triggers give_up.

The header comment describing tidy lists has to change to match. It should say that entries below v come before those above, that only the upper entries are strictly ascending, and that each lower entry u is listed by u once. Tests should cover three cases: shuffled lower entries are accepted with the same upper form, a duplicated lower entry falls back to the general pass, and a lower entry u that u never listed also falls back.